A numeric literal too large for a double, such as 1E400 or a run of 400 nines, is not treated as a number today. The evaluator falls through to name lookup, so the user probably sees an unknown-function error for something that is plainly a number. Such a literal should raise a floating point overflow. When it is the last operand of the text, the message should name the literal. A literal too small to represent, such as 0.000…1 with hundreds of zeros, should read as 0.

For an operand that does not start with 'E', the operand reader calls TextToNumber and hands the text to EvaluateFunction whenever that returns nothing. TextToNumber probably rejects values beyond the range of a double, so "1E400" ends up as a function name. Tiny values like "0." followed by 400 zeros and "1" probably fail the same way, although they should simply be 0.

I'll add a fallback that runs after TextToNumber fails. It uses std::from_chars on the whole text and only acts when the error is result_out_of_range and the entire text was consumed. Anything else still goes to EvaluateFunction. from_chars leaves the output untouched on that error, so it can't tell overflow from underflow. I'll work that out from the text itself. The power of ten of the first significant digit comes from the point position, the first non-zero digit and the exponent. A negative power means the value underflows, and it reads as 0. Otherwise it is an overflow. The exponent can be absurdly long, like E99999999999999999999, so I saturate it at a million to keep the long long from wrapping. An out-of-range text is never zero, so a non-zero digit always exists.

The overflow message depends on position. When R is empty, the operand is the last one, and the message is a new prefix constant, the literal, a blank, then OverflowText. Otherwise it is OverflowText alone. The prefix constant belongs in the shared header beside the other message texts. Tests should pin both message forms, a huge exponent on a small mantissa, 400 nines followed by "-1", and tiny literals with and without an exponent reading as 0.